When an authorize fails because the dispenser is already busy with a fill, the error gives only its generic wording and the state, not the reason. Operators should be told plainly that the dispenser refuses a new authorization until the current fill is over, as they already are for missing prices.

Today AuthorizeFill catches the OperationError from driver.Authorize and polls the dispenser for its state, which starts out as "no reply". If the dispenser has no prices, it throws a message that says so and points at quorlan price. For any other answered state it falls through to a generic failure. A dispenser that is authorized, filling, stopped or finished answers the poll but ignores an authorization, so the operator gets no hint that the real cause is the fill in progress.

I am adding a second targeted branch after the no-prices one. When the state is one of those four, it throws an OperationError naming the place via Where(c, d) and the state, and says the dispenser refuses a new authorization until that fill is over. I match the exact state strings instead of widening the generic branch, so other states keep their current message. I also update the comment so it mentions busy dispensers. Tests should cover each of the four states getting the new message, and check that idle and "no reply" states still reach the existing paths.